This calibration sensor test file does not pass the project's formatting check. An include sits out of alphabetical order, and a few assertions run past the column limit. The file should be made formatter-clean, with no change to what any test does, so that the formatting check stays green and later edits here carry only real changes rather than unrelated reformatting noise.

In the include block near the top, `<random>` comes before `<functional>`, so the standard headers are not sorted. Two assertions are also too long for the configured width. One is in `Platform7CalibratesAcrossZero`: the `EXPECT_EQ` that compares `FormatChannelValue(...)` with `NumberText(trueTemp)`. The other is in `ADetectorReadingOfZeroIsRefused`: the `EXPECT_EQ` that checks `ErrorText` against "Calibration not possible with the sensor's present readings." The other files touched alongside this one have the same kind of problem, such as an overlong ternary in `lastDigit` and a one-line loop in `CheckedReference`, so this is part of a general cleanup.

I plan to do exactly what the formatter would do, not break the lines by hand in my own style. That way the next formatter run leaves the file alone. The fix is to move `<random>` after `<functional>` and to wrap the two assertions the way the formatter prefers. The error message string stays whole; only the argument moves to its own line. No tokens, messages or logic change, so no new test is needed. The existing tests should build and pass as before, and the formatter check should report nothing for this file.